When the history screen cannot read its stored speed tests or scans, it only writes a debug line and looks exactly like a history with nothing in it, so people think their data is gone and have no way to try again. The screen should instead say the history could not be loaded, show the failure's own text so it can be copied into a report, and offer a retry. Two related problems need fixing at the same time.

First, if a record is deleted and the reload afterwards fails, the deleted record must still leave the screen, and the person should be told that what is shown may be out of date.

Second, speed values in the grid and in the PDF export should read as Mbps instead of MB. The CSV export keeps its current format.

The history tips should also use the same tips panel and help dialog as the other screens.

Today `loadHistory` awaits `getHistoryRecords` and `getScanHistoryRecords` inside a try block. In the catch it logs "History Load Error: " plus `currentFailureText()` and returns. The stack keeps whatever it last showed, which on first open is probably the empty state, so a broken read cannot be told apart from an empty history. `deleteRecord` simply awaits `loadHistory` and then accepts the dialog. If that reload fails, the deleted row stays in `m_speedRecords` or `m_scanRecords` and stays on screen, even though it is gone from the database.

The two callers need different reactions to a failure. The initial load and the retry should swap the page to a failure state. After a deletion, with the confirmation dialog still open, replacing the whole page would be heavy-handed. So I'll move the reading into `readHistory`, which returns `std::optional<QString>` holding the failure text, and it calls `showHistory` itself on success. `loadHistory` becomes a thin wrapper that shows the failure page if the page still exists. `deleteRecord` handles a failure in its own way. It drops the row locally through a new `forgetRecord`, which filters by the "id" field and calls `showHistory`. Then it accepts the dialog, and only after that does it raise `Dialogs::alert` with the failure and the `historyLoadError` title, so the alert doesn't pile onto the confirmation.

The generation guard now has to cover failures too. An older load that fails after a newer one succeeds must not hide the newer result, so the stale check runs before the failure is returned, and a stale read returns `nullopt`. `currentFailureText()` might come back empty, so I'll fall back to "unknown failure" rather than show a blank details label. Both coroutines recheck the `QPointer` after their last await.

The failure page is a heading, a plain-text selectable details label and a retry button. It is built by a helper that hands back the label and button through reference parameters. This makes member order matter. `m_failureText` and `m_retry` must be declared before `m_failure` and default to `nullptr`, so the helper's assignments aren't overwritten by later initialisation. The page joins the stack between empty and content, and the retry button reconnects to `loadHistory`. I'll expose `isLoadFailureShown` and `retryButton` for tests.

`speedText` takes a label choice: Mbps, or the CSV-compatible " MB" that CSV exports keep. Since the function now has a second parameter, passing `&HistoryRecords::speedText` to `cell` would no longer fit the one-argument call it makes, so I'll wrap it in a small lambda. This lambda gives the default (Mbps) wording for the grid. `exportHistory` picks Mbps for PDF and the compatible label otherwise. For the tips, the history-specific panel goes away in favour of the shared `TipsPanel` built from `historyHelpText()`, and the narrow case uses `showTipsDialog`. The page header changes to match: forward declarations, `TipsPanel` in place of `HistoryTipsPanel`, and the new members.

Tests should break the speed table by renaming it and then load the page. They should check that the failure state is shown rather than the empty state and that the details text is not empty. After restoring the table, a click on retry should bring back the content. With reads broken after a deletion, the row should vanish from the records, the confirmation should close, and an alert should appear. The grid cells should read "95.50 Mbps". The tips test should find "tipsDialog" when narrow and the shared panel when wide, each carrying the history description text.